The four tax options of a pending invoice (IVA rate, taxes from sales, don't raise IVA, don't break out IVA) are written into and read back from its stored JSON by hand in several places: the 3.3 invoice path in this file and the 3.2 invoice path elsewhere. The keys and the default rate of 16 are repeated each time. That makes it easy for one path to drift from the others. They should share one definition of how these options are saved and restored.

Right now datosFactura sets "tasaIva", "impuestosDesdeVentas", "noAumentarIva" and "noDesglosarIva" on the QJsonObject field by field. registrarFacturaPendiente reads them back the same way, with toDouble(16) supplying the rate when the key is missing. datosFactura32 and registrarFactura32Pendiente in the 3.2 code do the same thing key for key. If a key gets renamed or an option gets added in one place but not the others, a held document could come back with the wrong tax settings, and nothing would flag it. I'll put a save function and a restore function for OpcionesImpuestos next to the struct's declaration, since both invoice versions already use that header. The header then needs QJsonObject included. Both versions call the pair instead of copying keys.

The stored format has to stay exactly as it is, because documents already held for recording must still load. That means the same four key names, the same JSON types, and the same 16 default when "tasaIva" is absent. The booleans should still read as false when missing. I'm keeping the stored data as a flat object rather than nesting the tax options under their own key, so existing data doesn't need migrating. A test should round-trip a non-default OpcionesImpuestos through save and restore. It should also check that an empty object restores a rate of 16 with all flags false, and that an object written by the old field-by-field code still reads back the same.